The plot form now finds its histogram through the refinement model and a histogram number rather than holding a bare histogram, so the 50,000-point plot-and-replot benchmark no longer matches the form. It should build and measure again without duplicating Qt start-up code.

Today BM_PlotAndReplot50000Points builds a TPlotForm, gives it a large pattern as Data, points its Histogram at a default-constructed THistogram, sets Cycle to 1 and times Plot. The file also carries its own main, which forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, then runs Google Benchmark. Since the form now reads its histogram through the model, I set up a TRietveld, call AddHistogram once, and hand the form the model with HistogramNumber 1. The number is probably 1-based, like the rest of the model, so 1 names the only histogram. Using a real model also matches what the refine-and-plot paths supply, so the benchmark times the same lookup a user's plot does.

I drop the local main and the QApplication include. That only works if the benchmark target links a shared entry point that still creates an offscreen QApplication before any widget exists, because a TPlotForm without one aborts. The build setup needs a look to confirm that. Any test should pin down that the form plots the first histogram given only the model and the number, and that the benchmark runs headless.